When there is no real capture device and the input is paced by the wall clock, recordings can come out much longer than the time actually recorded. If the program is busy elsewhere for a while, for example while a modal dialog is open, the input later hands over all the audio "due" for that gap in one burst. A recording should match its real duration. Time the program was away should be dropped, the way a real device's full buffer would drop it.

In TmAudioIn::ReadDevice, the clockless device limits what it offers to ms * FRate / 1000 - d.FramesRead, the frames due since Started minus those already read. Nothing bounds that backlog. After a stall of several seconds, the next reads deliver all of it at once. A recording that should hold about a second ends up holding the stall as well. A real ALSA device cannot do this: it only holds what fits in its ring, and anything beyond that overruns.

I'll copy that. The room is FNumBuffers * (FBufferSize / FBlockAlign) frames. When due - FramesRead exceeds it, I move FramesRead up to due - room so the excess counts as lost, then clamp avail as before. FramesRead then means "read or counted as lost", and the field's comment should say so. Resetting Started, or capping avail on each call, would not work. A per-call cap only spreads the same burst over several reads, and resetting the clock would drop even audio that would fit in the ring. Keeping a full ring's worth still leaves the recording whole after short pauses.

The tests should pin down an upper bound as well as the lower one. The one-second dialog recording must stay under 44 + 8192 * 20 bytes and stay whole buffers. The 300 ms page recording must decode to fewer than 44100 frames. While I'm in the chooser tests, I want Return to reach chooser->LV through QTest::keyClick, the widget that should react to the key, rather than going through PressKey on the dialog. The no-selection case still has to return 1 with an empty FileName.